The appointment screen builds its database calls by hand. It spells out the database name as a local string and calls the appointment stored procedures by name, in three places. The main window's appointment timer repeats the same listing call. The database name and procedure names are therefore scattered across forms and can drift apart. I want the appointment list and the present/revoke status updates to go through the shared scheduling data code, keyed to the central database identifier. What the user sees, including error messages, must stay the same.

Right now `frmEditAppointment` keeps its own `kAppointmentDb` constant. `Get_Appointment` calls `spUltra_GetAppointment` with the current revenue ID. `cmdPresent_Click` and `cmdRevoke_Click` each call `spUltra_AppointmentStatus` with `"P"` or `"R"` plus the appointment number. `frmMain::tmrAppointment_Timer` issues the identical listing call with the database name written out again. Meanwhile the scheduling booking code routes its procedures through its own `kBookingDb` constant. The appointment calls are not the odd ones out.

The quick option is to swap the form's local constant for the central database identifier. That would still leave the procedure names and argument order duplicated between this form and the main window. I'd rather put a listing function and a status-setting function in the scheduling module next to `ListBookings`. Both this form and `frmMain` can then call them. The form includes the local `Bookings.h` and probably sits in the `scheduling` namespace, so it can call them unqualified. `frmMain` qualifies them as `scheduling::`.

The helpers should just return the recordset or let the exception through. That way the existing `try`/`catch` around `platform::Error` keeps logging with `RIS_LOG_CAUGHT`. The same messages are shown: `e.Description()` on load and `db::saveFailureText` on save. The status letters stay at the call sites, because they are the form's choice. The helper must keep the argument order as status first, then number.

With that done, `kAppointmentDb` can go, and `kAppointmentTitle` stays. A test should pin down three things: the listing helper passes only the revenue ID to `spUltra_GetAppointment`; the status helper passes status then number to `spUltra_AppointmentStatus`; and a failing call still reaches the form's catch block.